Every time I export a page, the Export Page dialog comes up as if it were the first time. It suggests the puzzle's name, has PDF selected, and leaves the answer-key box unticked. If I exported to a PNG in some other folder with the key included a moment ago, I have to pick the folder, the file type and the box all over again. The dialog should open the way my last successful export left it: same folder, same file type and extension, same answer-key choice. An export that is cancelled or fails should not change what is remembered.

Right now ExportPage builds its FileRequest the same way on every call. FilterIndex is 1, DefaultExt is "pdf", FileName comes from SuggestedName(ctx.state), and SaveWithCheckBox starts with the answer-key box false. Nothing about a finished export is kept afterwards, so the dialog has nothing to go back to. The context already holds a per-kind folder memory, ctx.files, with FolderOf per FileDialogKind, and the list dialogs use it. Pages can get their own entry in it. Alongside that I'll keep the last file type and answer-key choice.

When the dialog opens, I read the stored type and use it only if it is between 1 and kFileTypes, falling back to 1 otherwise. The default extension comes from kExtensions[type - 1] without its leading dot. The box's starting state is the stored flag. If a Pages folder is remembered, I set it as the request's Folder and cut the suggested name down to its last path segment. Without that, a suggestion like "/puzzles/lynx" would override the folder. When no folder is remembered, the full suggestion stays as it is.

I only update the memory after WritePages succeeds. A cancel returns before any of this. On an error I show the message and then return, which is the early return the current code lacks, so a failed write can't overwrite good memory. To remember the exact values that were used, I build the PageRequest once, before the hourglass pointer goes up, and take the path, kind (plus one, to match the filter index) and AnswerKey from that same request. The Qt side also has to honour request.Folder when it creates the dialog, and falls back to the current directory when the folder is empty.

For the test, I'll turn ExportFlow into a fixture: start-up, a 5×5 grid with LYNX, and the recording page files, shared by both tests. The new test sets PuzzleFileName and exports into a temp dir as type 2 with the key ticked. It asserts that two documents were written (the page and its key), then opens the dialog again and cancels. It checks three things. The first request had "/puzzles/lynx", index 1 and "pdf". The second had the temp folder, the bare name "lynx", index 2 and "png". The boxes started false and then true.